The URL utilities cannot take arbitrary text and make it one component of an address, such as a query value or a path segment. Callers that build request addresses from values could end up with stray separators (`&`, `=`, `/`, `?`) that change the address's structure. A shared way to encode a single component is needed.

The file's `Url` helpers can parse an address and resolve a reference against it. Nothing escapes a piece of text before it goes into an address. Anything splicing values into a query or path, probably the launch-info request building, has to do it by hand or not at all. I am adding a free function next to `Url::resolve` in namespace `kit`, declared in the header after `struct Url`. It keeps only the RFC 3986 unreserved set (A-Z, a-z, 0-9, `-`, `.`, `_`, `~`) and turns every other byte into `%XX` with uppercase hex.

I test the character ranges explicitly rather than with `isalnum`, because that function depends on the locale and can accept high bytes. Each `char` goes through `unsigned char` before the shifts, so bytes of 0x80 and up, such as UTF-8 continuation bytes, index the hex table correctly instead of going negative. Space becomes `%20`, not `+`.

Tests should cover:
- An empty string.
- An all-unreserved string that passes through unchanged.
- Separators such as `&`, `=`, `/`, `?`, `%` and space.
- A multibyte UTF-8 sequence, with uppercase hex in the output.